The scan-save read stream has a separate in-memory mode that only tests use, so production file reading is never exercised by those tests. I want that mode gone, so the stream reads real files only, while tests that parse saved bytes keep working the way a real reader meets a save.

Today ScanFileOpenMemory points the stream at caller-owned bytes. ScanFileRead, ScanFileSkip and CatchUpCrc each have an early branch on s.memory that copies, advances consumed, or checksums straight from that memory. So the read-ahead buffer, FillFor and the buffer-offset crcMark logic are skipped whenever a test parses a golden save. I am removing the memory field, the open function, those branches and the span include, and updating the header comments that mention memory mode. Then the tests need another way to get a read stream over a byte vector.

In the test helper header I write the bytes to a file in the temp directory, with the pid in the name so parallel test processes do not collide. I remove any stale copy first, open it with ScanFileOpen in read mode, and unlink it right away; the open descriptor keeps the data readable. The helper returns whether the open worked, so ParseReal can assert on it. Tests should still parse the real save and check its CRC through the buffered path.